A device whose stored day sensitivity was never set (zero) opens in the device editor showing "55" in the day sensitivity box. That is fine for sensors whose range includes 55. It is wrong for sensors with a small range, such as a photo sensor's 1 to 5. There, clicking OK refuses a value the user never typed. The editor should show the value as actually stored. When a stored day or night sensitivity is outside the range OK accepts, the editor should say so as it opens and name the value and the range. Whatever the user then types should be stored.

Today FormShow, on a single-panel device, replaces a day sensitivity text of "0" with "55" without checking. It never asks whether 55 is a value the sensor takes. checkSensitivities only complains later, at OK, and the user is left fighting a number they never entered. Any other stored value outside the range is also loaded silently and only refused at OK.

I want one test that says whether OK would accept a given text in the day or night box, so the open-time logic and OK agree. I'll write sensitivityInRange, wrapping CheckSensitivity with the same bounds OK uses: m_dayMin/m_dayMax or m_nightMin/m_nightMax, plus the min/max label texts. It returns true only when the verdict is Ok. FormShow then substitutes 55 only when 55 is in the day range. Otherwise it leaves the stored 0 in place.

After that, nameStoredSensitivitiesOutOfRange runs. It acts only for loop devices (family not 1), on protocols 'A' and 'H', with the sensor page shown. That is probably where checkSensitivities applies, and that still needs a check. For each box that is not hidden, enabled and non-empty but out of range, it adds a line naming "day" or "night", the text and the range. When the stored min and max are equal, the range is taken from the labels, which then hold the real limits. A closing line tells the user to type a value in range, or Cancel to keep the stored one. The message goes out through MessageAfterCurrentEvent, so it appears after the dialog is up and not in the middle of FormShow. I am not silently clamping the value, because that would hide what the device actually holds.

The test should import a photo sensor with a day value of 0 and open the editor. It should check that the box reads "0" and that exactly one warning mentions "day sensitivity", ", 0," and "1 to 5". It then types 3 and clicks OK, and checks that the dialog is accepted with no error and the stored value becomes 300.